The session statistics blur two things we need to tell apart. The "longest rollback" figure measures how much virtual time was played again, counted from the kept step that replay restarts from. That overstates how far the prediction actually went wrong. Separately, stalls can only be split by whether they happened inside a paced wait, so we cannot see how many were spent waiting for a command to be confirmed. I want both figures reported in the stats line and the benchmark JSON: the wrong-guess length and the replayed length as separate maxima, and a count of stalls spent waiting on commands.

Right now `countRollback` takes one virtual length and the real time. The front end feeds it `replayLength_`, the largest `rewind.upTo - rewind.from.micros` seen during one replay. Since `from` is the kept step before the late input, that number mixes two things: how far we predicted wrongly, which runs from the late stamp to `upTo`, and how far back the nearest snapshot happened to be. I'll track a second maximum, `upTo - lateStamp`, next to the existing one. Both reset when a replay begins, and both take the max across repeated rewinds within one replay. `countRollback` then takes both lengths and keeps a maximum of each in `SessionStats`. `longestRollbackMicros` keeps its name but now means the wrong-guess span, so its comment changes.

For stalls, the stall amount is only known inside `waitForPeer`: a wait of 1000 micros or more counts as one. The caller can't count it, so I'll pass a flag in, the same way `insideWait` is passed. `stepStarting` only waits when `sealed_` is set, so it always passes true. In `deliver`, a wait is for a command when `sealed_` holds or `buffer_.commandDue(point)` says a command falls at that point. I still need to check that `commandDue` answers exactly that question.

The stats writer and the benchmark need new keys, `longest_replay_us` and `stalls_for_commands`. The benchmark rounds the replay length up to heartbeats, as it already does for the rollback. A test should cover a rollback whose late stamp lies after the kept step and check that the two maxima differ by that gap. A second test should force a long wait while a command is due and check that it counts in `stalls` and in the new counter. A short wait under 1000 micros should leave both counters unchanged.